Users should be able to reorder tiles by dragging them in the strip. Moving or replacing tiles leaves the count the same, so the strip should keep its scroll position, and undoing or redoing such a step should behave just like doing it.

Right now `Document::apply` reports an undone or redone move, and a swapped-back replacement, only as `Change::Tiles`. For a move it passes the lower of the two first positions; for a replacement it passes the replaced tile's number. The direct paths, `moveTiles` and the replace branch of `createInto`, now also set a `Reordered` qualifier next to `Tiles`. It tells listeners the count is unchanged and the view can stay where it is. If I leave `apply` alone, undoing a drag reaches listeners as a plain tile change, and the strip probably reacts as if tiles were added or removed. That is the jump the flag exists to prevent.

I keep `Reordered` as a qualifier alongside `Tiles` rather than a separate change. That way a listener that only checks `Tiles` still refreshes. The append and remove branch keeps plain `Tiles`, because the count really changes there. The position passed to `note` stays the same in both branches.

A test should undo and redo a `dropTiles` drag and a replacement. It should check that the order comes back and that each notification carries both `Tiles` and `Reordered`. It should also check that an undone append does not carry `Reordered`.